A request's system text is silently dropped when the request goes to an OpenAI-family provider, so its instructions never reach the model. Each provider should deliver the system text in whatever form its protocol supports, so the same task behaves the same whichever service it is routed to.

Right now oai_request_body copies each entry of request.messages into the "messages" array with its role name and content. It never reads request.system, which the header comment describes as read only by the Anthropic provider. The OpenAI protocol has no separate system field, so the natural form is a leading message with the system role. To avoid writing out the object-building code twice, I'm turning the loop body into a small add lambda that takes a Role and the content. I call it once for the system text when it is present, then once per message. That keeps the JSON shape identical for ordinary messages.

An edge case is a request that has both a system text and its own Role::System message. Both are sent, with the system text first. I'm not merging or deduplicating them. When system is unset, the body stays byte-for-byte what it is today. The ChatRequest comment has to change too, since it will no longer be read only by Anthropic. A test should set system on a request with a single user message and pin down the exact body, with the system message ahead of the user message.